When the game exits while the sound's start-up thread is still stuck inside SDL's audio, the exit must not tear the audio down under that thread. Today that guard sits in a separate, last exit handler that also owns the SDL shutdown. That splits the exit logic in two places and leaves more of the exit to run before the guard acts. Instead, the spared-audio exit should happen as early as the bounded exit begins: close the rest of SDL, flush the output, end with the exit's status. Startup should then register SDL's shutdown the ordinary way.

Right now `QuitSDLAtExit` registers `QuitSDL` with `on_exit` right after `SDL_Init`, and `BoundExit` registers `ArmExitBound` after it, so `ArmExitBound` runs first. `ArmExitBound` records the status, installs the SIGALRM handler and arms `alarm(EXIT_GRACE_SECONDS)`. Only later does `QuitSDL` check `audioSpared`. If it is set, `QuitSDL` shuts down every subsystem except audio, flushes and calls `_exit(status)`. Otherwise it calls `SDL_Quit`. Two handlers cooperate, and the decision about the audio thread comes late.

I want that decision to sit in `ArmExitBound` itself, right after the alarm is armed. That way the shutdown of the other subsystems still runs under the grace bound, and the process ends before any handler registered ahead of it, including `SDL_Quit`, can run under the stuck thread. With that in place `QuitSDL` and `QuitSDLAtExit` have no job left, and `main` can simply call `std::atexit(SDL_Quit)` followed by `BoundExit()`. Order matters here: `BoundExit` has to come after the `SDL_Quit` registration so its handler runs first. The header comment should say so. `SpareAudioAtExit`'s comment should also say it only takes effect through the exit that `BoundExit` bounds.

That coupling is the edge case. If a caller spares the audio but never calls `BoundExit`, nothing skips `SDL_Quit`. The sound-start-at-exit test, which used only `QuitSDLAtExit`, therefore has to register `SDL_Quit` and then call `BoundExit`. It should still show that the exit never crashes under the audio start, never waits on a blocked device past the bound, and keeps the exit's status.